Opening a connection and making its first call is slower than it should be. Every dial re-reads the system's trusted-roots bundle. An unverified connection also has gRPC load and parse the whole system store, which it never uses, and it fails outright when that bundle is missing. On the first call, the token fetch and the connection setup happen one after the other instead of overlapping. Dialling should stay lazy, but the first call should connect while its token is fetched. A refused sign-in should fail that call with the same message a direct sign-in gives.

Today `TrustedRoots` opens the system bundle on every call, using the file named by OpenSSL's override variable or the default file. It reads the whole file and appends `builtin_pem`. For an unverified endpoint, `TransportCredentials` builds `TlsChannelCredentialsOptions` with a no-op verifier and no roots, and given no roots gRPC loads the system's entire store, which takes tens of milliseconds of parsing for nothing. The caller also runs `TrustedRoots` before it knows whether the endpoint verifies at all, so an unreadable bundle breaks even connections that trust nothing. `Dial` composes transport and bearer credentials and calls `CreateCustomChannel`. The bearer plugin fetches the first token only once gRPC asks for it, which is after the connection is already under way.

I'll fix the roots in two places. In `TrustedRoots` I keep the system bundle in a function-local `std::optional<std::string>` guarded by a mutex, and fill it on the first call. If reading throws, the optional stays empty, so the next call tries again. That matches the header's new promise to read once per process and retry after a failure. The reading moves into a helper in the anonymous namespace and no longer appends the built-in root itself. For unverified channels I could pass an empty roots provider, but gRPC then falls back to the system store. Instead, when `roots_pem` yields a parseable certificate, which I check with `PEM_read_bio_X509` over a memory BIO, I hand it to a `StaticDataCertificateProvider` and call `watch_root_certs`. If nothing parses, I give no provider, because a provider with garbage roots would likely break the handshake. The verifier stays no-op, so these roots never actually decide anything.

The caller has to change with this. For an unverified endpoint it should pass only the built-in `root-ca` setting and skip `TrustedRoots` entirely. That way such connections never touch the system bundle, and the built-in root is what keeps gRPC from loading it. The `DialOptions` comment should say that in the unverified case `roots_pem` only spares that loading.

For the first call, I'll wrap `options.tokens` in a first-call token source. Its client interceptor starts fetching the token as the first call begins, so connecting and fetching run together. The bearer plugin then reads from the same wrapper. `Dial` therefore switches to `CreateCustomChannelWithInterceptors` with that one interceptor factory. The `curl::Preload()` call in `BearerCredentials` existed so libcurl was initialised on the caller's thread rather than gRPC's workers. With the fetch moving, that initialisation probably belongs in the new first-call code, and I need to make sure it still happens on a suitable thread before I drop it here.

Edge cases I need to cover. The token must be asked for exactly once on the first call, not once by the interceptor and again by the plugin. A refusal has to surface as the call's error, carrying the same text a standalone sign-in would produce. Dialling itself must send nothing, neither network traffic nor a token request. A PEM with leading junk or an empty string must not make the unverified path fail. It should only fall back to gRPC's default behaviour.

Tests should check three things. First, an unverified controlplane call succeeds with `SSL_CERT_FILE` pointing at a file that doesn't exist. Second, with client credentials, dialling makes no token requests, the first `Check` makes exactly one, and the platform sees that token as the bearer. Third, with a wrong secret, the first call fails UNAVAILABLE with the message a direct `ReAuthenticate` gives, sends the peer the same number of requests again, and never reaches the platform. I'll move the `Check` helper out of the fixture so the new fixture can use it too.